The database benchmarks write their SQLite files to an ordinary temporary directory on disk. Disk flushes, which are shared with whatever else is running on the machine, drown out the work being measured, and they hit a figure and its plain-insert floor alike. Results should come out steady and comparable. Where the system offers memory-backed storage, the benchmark databases should live there.

Today BenchDatabase holds a default-constructed QTemporaryDir. The database copy goes under the system temp path, which is usually a real disk. Each commit can force a flush, and with other load on the machine those flushes vary a lot. The benchmarks now time each storing in turn with its floor, so disk noise skews the pair. I want the folder placed under /dev/shm when that exists as a writable directory. Otherwise it falls back to the default location, so systems without it behave exactly as before. I check with QFileInfo for both isDir and isWritable, because a path that exists but can't be written would make QTemporaryDir fail.

I'd rather pick the folder in the member's initializer than add a constructor argument, because each benchmark's own BenchDb keeps inheriting it unchanged. The template ends with the XXXXXX suffix, which QTemporaryDir replaces to make it unique. It needs QFileInfo included. A check worth running: the temporary dir is valid and the database opens in both cases.